When a fixture is discovered on the DMX panel, the revision label shows only what the fixture runs now, for example "Rev. 4". The operator cannot see what programming with the accepted image would change. The label should also show the image's revision, as in "Rev. 4 → 5". It should do this only when the image carries a revision that can be compared. An image with no comparable revision should leave the label as it is today. Code and tests that read the fixture's current revision from the panel must still get the plain "Rev. N".

Today handleFixtureFWNumber takes the fixture's reported version as an unsigned number and records it against the serial with m_run->noteRevision. It then sets m_label_fixtureRev to "Rev. %1" with that number. After that it checks the LX family limit. The label says nothing about the loaded image, even though the panel already holds the product and its processor image. So the operator has to work out elsewhere whether PROGRAM will move the fixture forward.

The image's reported version is probably best taken from the catalogue's ImageVersion::of on the product, using its reported field, so the panel does not parse the image bytes itself. I plan to rely on reported being empty when the image's version has no revision to compare. I still need to check that in ImageVersion. When the string is empty, or there is no m_product, the label keeps the plain "Rev. N". Otherwise it becomes "Rev. N → M". I am putting this into the existing label rather than adding a second widget. Tests and the flow already treat that label as the place for revision text, and the arrow is short and readable.

The risk is everything else that reads the label. revisionShown() currently returns the label text as it is. It is probably used by other parts of the run, for example to compare a fixture's revision before and after an update, so it has to keep returning only the current part. I will cut the text at " → " with QString::section and keep the first field. When there is no arrow, that gives back the whole string unchanged. I should look at the callers of revisionShown to confirm none of them wants the target revision.

The test file's Dmx helper reads revision->text() directly in several places: discovery, the LX family listing, and the before and after checks of programOne. Those places mean "what the fixture reports". I will add a small rev() helper that trims the text the same way and switch those checks to it. That keeps their intent and lets them pass whether or not the image compares. The LX rows in particular may or may not show an arrow depending on their image, and rev() makes them indifferent to that.

For new coverage I want a data-driven test. It builds a Cove Wash window from coveImage with a given version, finds supplies, finds fixtures on port index 1, and compares the full label text. Image 0x00050103, read as 5.1.3, should give "Rev. 4 → 5". Image 0x00000103, with a zero revision, should give plain "Rev. 4". That pins down both the arrow and the absence of an arrow when nothing compares. The waits test already reaches a listed fixture with the default image, so one exact check there that the label reads "Rev. 4 → 5" shows the arrow in the ordinary flow too.

The edge cases are a null product, which falls back to plain text, and a version of zero in the image. Whether a zero version gives an empty reported string depends on ImageVersion, which the second data row will confirm. I also want the arrow character written identically on both sides, as the literal " → " with spaces, since section matches the exact string. After programming, rediscovery sets the label again from the new version, so the after-check through rev() still gives the fixture's own revision.